The interpreter's fused dispatch handlers don't yet cover two common pairs: a POP into a register followed by a register-register ADD, and a register-to-register LOAD followed by RETURN. Both show up often, and each still costs two separate dispatches. I want both pairs fused. Fused execution must stay exactly equivalent to unfused execution, including underflow failures and their reported positions, and the differential dispatch tests should exercise both pairs.

The Fuse function already handles several Pop-led sequences, namely Pop3, Pop_AddI and Pop_LoadR. It also has LoadR-led ones such as LoadR_Push_Call and LoadR_Push, and I'm adding Pop_AddR and LoadR_Return next to them. For Pop_AddR, the stack check has to happen before anything changes and report at the POP's position. For LoadR_Return, the register move happens first and is counted, and then the return-underflow check fails at PCI() - 1. Whether that position matches the unfused RETURN is exactly what the differential test should settle.

The test file has two places that need both pairs. In FusedSequencesAtTheStackEdges I'm adding {POP R3; ADD R2 R3} and {LOAD R2 R1; RETURN} to the sequence list. That list is run with dataSize from 0 to 6, so the empty-stack underflow path gets exercised for both. In the random Generator, the Piece switch becomes Pick(0, 37) and gains cases 35 and 36 for the same pairs. The old range ended at 35, and no case 35 is visible in the listed cases, so that value probably just fell through before. I need to check whether Pick's upper bound is inclusive, and that the switch has a default, so the bound and the new case numbers line up.